A caller can see that a request is alive, because the service sends a still-working notice for every held request at each interval. It cannot see whether the work is actually moving. A handler that hangs or deadlocks keeps being reported as working, and the call never fails. The notices should also carry how far the request's work has got, counted wherever that work runs, including threads it hands work to. The caller can then fail a call whose work stands still. A request that is still queued, or waiting behind other work, must not count as stuck.

Today StillWorkingNotices keeps a map from request ID to a plain count. The count exists because a careless caller may reuse an ID. Once per interval the notice thread copies the held IDs under the lock, unlocks, and sends each a dictionary holding only kRequestIDKey and kStillWorkingKey. The worker loop pops a request, calls replyFor with the handler, and sends the reply. Nothing connects the handler's work to the notices. A notice therefore only proves that the request is held, and a stuck handler looks the same as a busy one.

I want each held entry to carry a shared foundation::Progress along with its count. I'll replace the map value with a small Held struct. A new start(id) is called by the worker just before it runs the handler. It creates the progress, stores it under the lock and returns it. The worker installs it with foundation::Progress::Scope around replyFor. I'm relying on the scope being what lets work on this thread, and on pool threads the handler fans out to, add steps to it. The WorkerPool test pins that down: items count for their submitter even on other threads and in nested submissions, and submitters without a progress get nothing. So I don't have to thread a progress object through the handler's signature. The scope closes before the reply is sent, so the send itself is never counted.

In run I'll build whole notices while holding the lock instead of collecting bare IDs. The Held entries and their progress pointers belong to the map, so reading completedSteps has to happen before I unlock. Sending still happens after the unlock, so a slow channel doesn't block hold or release. A notice gets kProgressKey set to completedSteps only when a progress exists and isWaiting() is false. A request still queued has no progress yet. A request whose work is blocked behind someone else's has isWaiting true. Both send a notice with no count, and the client treats that as alive without judging progress. The count is sent as int64 to match how the other keys are read.

For reused IDs, start on a second request with the same ID overwrites the progress, and release still erases only when the count reaches zero. Two live duplicates share one slot, which is acceptable for a caller misusing IDs. The client side has to change too: the reader must track the last count per pending call and fail a call whose count stays the same for a timeout. It should treat a missing count as movement. Both of these live in the Connection work.

Tests should cover several cases. A count that keeps changing keeps the call alive. Notices with no count keep it alive. The same count repeated for the full timeout fails the call for lack of progress even though notices keep arriving. On the service side, a handler that does pool work should produce notices whose progress value rises.